Turning on "Open links in Corvalink" fails for a build that was never installed, for example one run straight from its build folder. The desktop has no entry for Corvalink, so asking xdg-settings to make it the default web browser goes nowhere, and links keep going to the old browser. The switch should work the same whether Corvalink is installed or not. Afterwards the desktop should start this very executable for web links, and turning the switch off should give links back to the browser that had them before.

Right now `takeLinks` reads the current default browser and returns early if it is already `corvalinkEntry()`. Otherwise it calls xdg-settings to set that entry as default-web-browser and, if that works, records the old one with `Settings::setPreviousWebBrowser`. The call assumes a desktop file called `corvalinkEntry()` exists where the desktop will find it. `entryFile` already looks that name up in the applications locations, so when the lookup is empty I know the entry is missing. An uninstalled build is exactly the case where it is empty.

So before calling xdg-settings I make sure the entry exists. If `entryFile` finds one, I use it as is, whether it came from a package or from an earlier run. If it finds none, I write a small entry into the writable applications folder with `SafeWrite`, creating the folder with `QDir().mkpath` first. The entry is hidden with NoDisplay. Its Exec line points at `QCoreApplication::applicationFilePath()` with `%u`, and it lists the same MIME types a browser entry claims: text/html and the http, https, about and unknown schemes. One snag is quoting. As I understand it, xdg-settings takes the first word of Exec literally, quotes included. So I leave the path bare when it has only plain path characters, and only quote it through `LoginItem::quotedExec` when it has spaces or other specials. If writing the entry fails, the reason flows out through `why` and the previous browser is left untouched.

For tests, I want to run the real xdg-settings against a temporary XDG_DATA_HOME, starting with a fake "plain" browser as the default. Turning the switch on should leave `DefaultBrowser::current()` equal to the Corvalink entry. Turning it off should restore plain.desktop. If another program then takes the links, the switch should show as unchecked.